The Relay header's comments are out of step with how the class is used. The class comment says that after start-up the Relay is "only read", but the loop thread works with it afterwards. The RunLoop comment also breaks its text oddly. Readers of the header need an accurate statement of the threading and lifetime contract.

The class comment says a Relay is built once at start-up and "only read afterwards". That is misleading. RunLoop drives all four DHCP paths through the Relay on its single thread, and those paths probably change state as they relay. The true invariant is single-threaded use, not read-only use, so "only read" should become "used by that one thread". The borrowing rule stays the same: everything handed to the Relay must outlive it. I considered adding locking notes instead, but the comment already says the paths share no locks. Stating the one-thread rule is the accurate fix.

The RunLoop comment has a ragged break after "The", which leaves a stray short line. I will reflow that paragraph without changing its meaning: elements still queued at stop are dropped, and the loop reports that it is alive at least every AliveInterval from its own thread. These are comment-only edits, so there is no behaviour to test.